The map checker mishandles hostile tile data. A tile property that the game reads as one value ("type", "solid", "name", "dialogue" or "part") is sometimes written as a JSON object or list. The checker does not name that mistake and goes on to check the tile with its properties misread. Also, for a tile number at the top of the integer range, the error messages about a victim's or a table's missing pictures print wrong tile numbers. Each mistake should be reported in plain words, naming the tile and property, with the right numbers, the same way the game itself refuses such a map.

In checkCells, each cell's properties are read straight into a Speaker with properties.get using defaults. If "type" or "name" is an object or list, the node's own data is probably empty, so the tile is checked under a made-up type or name. That leads to misleading follow-on messages, or to nothing useful at all. The game loader is getting a check that throws when any of Lookup::singleValued is a node with children. The checker should use that same list, so the two never disagree about which properties must hold one value.

Before building the Speaker, I'll loop over Lookup::singleValued. For every property that is present and has children, I report an error that names the tile, its position and the property, and says to make it text, a number or true/false. I report all such properties on the tile, not just the first. Then I skip the cell, because every later check would rest on values that mean nothing. I won't patch in defaults and carry on.

The picture messages already widen cell->tile to long long for the comparisons against the tile count. But the text uses std::to_string(cell->tile + 1), and cell->tile + 3, on the narrow type. At the last tile number that addition overflows. I'll widen before adding in all three places. A test should pin down that a table at tile 2147483646 reports tiles 2147483647 to 2147483649. It should also check that an object "type" and a list "name" are each named in the checker's output and refused by the game loader.